While the host is serving, a snapshot file that cannot be written makes the live view print the same error on every snapshot attempt, which can be about twice a second. That floods the console for a lasting failure such as a full disk. The error should appear once, appear again only if it changes or comes back after a successful write, and be marked as coming from lumhost like other host messages.

In LiveView::run, a snapshot is written at most once per kSnapshotInterval when snapshotDue is set. Any failure goes straight to output_->print(error) with no prefix. Nothing remembers the last failure, so a failure that lasts repeats at every interval. Now that the command line writes the snapshot once before serving and rejects a bad path there, the errors left are ones that start mid-run, such as a filled disk. Those are the ones that flood.

I'll keep the last error text in a local lastSnapshotError. A failure with a new message is printed with a "lumhost: " prefix and then stored. A repeat of the same message is skipped. A successful write clears the stored text, so the same failure is reported again if it returns after a recovery. I compare the text rather than using a flag so that a different failure still gets through. A test should check that repeated identical failures print once, that a changed message prints, and that a success followed by the same failure prints it again.